Serial numbers can now be shared by every station of a line, but reserving them is not yet safe for a line. A station reads the next free number and writes back its reservation as two separate steps, so two stations can download at the same moment and both receive the same numbers. Units that number parts on their own, with no count limit, also claim numbers one round at a time as parts come in, which can collide with other stations. Every number a download can give out on a line should be reserved at the download and never handed to anyone else.

Today reserveSerialNumbers starts from settings.Serial and asks serialStore->next(key) for the next number given out before. If that number is higher, it logs and starts there. It then works out how many rounds to reserve: MaxCount when the units count on their own under a count limit and the whole block fits below 0xFFFFFFFF, otherwise one. It checks that the end stays within 32 bits and only then calls serialStore->reserve(key, next). For one station with a file that is fine. For a store the whole line shares, the read and the write are two operations with a gap between them. Two stations can read the same next value and both reserve from it, so their units hand out identical serial numbers.

The fix I want is a single atomic operation on the store. It takes a key, a floor and a count, and returns the first number of a block that now belongs to this caller, plus whether the block could be taken at all. The database can do this as one statement on a serial_numbers row. With that in place, reserveSerialNumbers no longer needs next and reserve: it asks for round × rounds, where round is units × Gain. The "given out before" message is logged afterwards whenever the block starts above the floor. With no store at all, I check the same bound locally against kSerialNumbersEnd, which probably stands for the same 32-bit limit the old literal gave.

The harder case is units that number parts on their own. Without a count limit, nothing bounds how many numbers they use while no host watches. A station alone copes by keeping one round ahead as parts come in. A line cannot, because another station may take the next numbers in between. So when the store is lineWide, unitsCount is set and no count limit applies, I refuse the command. The message names the store through describe() and points to the controls that fix it: the count limit with the part count in SpinEditNum, or host-written numbers. I prefer refusing to quietly reserving some guess, because a guess that is too small gives duplicates silently.

There is an edge case when the whole limit does not fit below the end. The old code silently fell back to one round. I keep that fallback for a station alone, which then continues one round ahead as before. On a line I do not fall back, because a one-round block would leave the other parts unreserved. Instead the command fails with the "run past 0xFFFFFFFF" message, and the start in that message is clamped to the end. Exceptions from the store, such as an unreachable server, still become a "cannot be kept" refusal before anything is sent.

The download's StandaloneNumbering has to carry the block's end and whether it is line-wide. countStandalonePart can then tell a reserved number from one past the block. On a line it never raises the reservation. A failed part past the block gets no number, and the first good part past it produces a channel message. A station alone advances with take(key, next, 0) only when next passes the current end. The store interface gains take, lineWide and describe, and the database gains the table and a schema upgrade.

A test should use a fake line store that records every take and starts its next free number above the floor. It should show that without a count limit the download is refused with the count-limit text and takes nothing. With two units, a gain of one and a limit of three, it should show a single take of six from floor 100. The reported serials should start at the store's 500, a failed part should repeat the next good number, and parts past the block should get their number only if good, with a failed one getting none. An unreachable store should refuse the command and say why.